In the moments feed, keyboard users lose their place. Liking or commenting reloads the moment, its row is rebuilt, and the focus jumps elsewhere or is lost. Tab also stops at the rows already built, so a feed longer than the window cannot be walked with the keyboard. The focus should stay on the same control of the same moment, and Tab should reach every moment.

Today the view builds row widgets lazily and drops them once they are far away. When a row's data changes, rowsChanged simply drops the widget and marks its height unknown. If that widget held the focus, Qt hands the focus to the next focusable widget, often in another row or outside the feed. Nothing scrolls a newly focused control into sight either. Tab only reaches rows that are live, and it never brings the next row near enough to be made. The view also has no reason to keep a focused row alive while it scrolls out of range.

My plan is to remember the focus before the row goes: the moment id, the row index and the control's objectName. I then park the focus on the view itself, so Qt does not pass it on. I hook this into modelAboutToBeReset, and into rowsChanged for the focused row. A live row that changes is made again at once. After that, the focus goes back to the child of the new row with the same name. If that control is missing or disabled, as a send button is after its comment goes out, it goes to commentField instead. It goes back only if the view still holds the focus, so a user who clicked elsewhere keeps their choice. If the moment has gone, the row now at the old index takes it, clamped to the row count. If that row is not live yet, I scroll there and restore once placement makes it. I store the moment by id, not by row, because a reload may shift positions. A QApplication::focusChanged hook lets me scroll focused controls into view. Tests should cover: the same row after a like, a new moment on top, the moment removed, a failed or empty feed handing the focus elsewhere, and Tab walking a 30-moment feed. The blacklist rebuild needs the same treatment.